The board maker script can install a soundboard launcher into the user's home, but the board still has to be launched by hand after every login. Users of desktop sessions want an option, valid only together with installation, that makes the installed board start automatically at login in kiosk mode. The entry it writes must pass desktop-file validation.

Today vostrel-make-board takes a directory of horn sounds and a --program path. With --install it places a launcher named after that directory in ~/.local/bin, here ~/.local/bin/horns. Nothing hooks that launcher into session startup. I want a new --autostart flag that writes an XDG autostart entry under ~/.config/autostart, named vostrel-board-<board>.desktop. Its Exec line quotes the installed launcher path, since a home directory can contain spaces, and passes --xdg-state --kiosk, so a session-started board keeps its state in the XDG locations and runs full-screen. Autostarting only makes sense once the launcher is installed, so the script should refuse --autostart without --install and not write an entry that points at nothing. It should fail with a non-zero exit rather than silently ignore the flag.

The test runs the maker under env -i with a temporary HOME. It builds a real wav with sox, then checks three things. First, --autostart alone fails. Second, --install --autostart succeeds. Third, the exact Exec line appears on its own line in the file, and desktop-file-validate accepts the entry.